Several administrator-window tests assume older behaviour and no longer match how the windows work. The list and mail-settings windows read their data when they are shown, not when they are built. The new-administrator dialog keeps its own copy of the record, so the caller's variable never receives the new id. The tests should follow the real flow, showing a window before checking its contents, so they keep guarding the intended behaviour instead of failing on a stale assumption.

Right now AdministratorListAddsAndDeletes builds a TAdminEditFrm and at once expects ListBox1 to hold one entry, "管理员". MailSettingChecksComeInTheirOrder builds a fresh TMailSettingFrm and reads Edit6, Edit8 and Edit9 straight away. The windows now load their data in FormShow, so these checks probably see empty widgets. In NewAdministratorChecksComeInTheirOrder, the test passes `record` in and then expects its AdminId to be greater than 1. The shared save path stores the written record in its own m_record, so the caller's variable stays unchanged.

I will call FormShow() directly rather than showing the widget for real. That runs the same load step a visible window would, without depending on a display or an event loop. For the record, I will not make the dialog write back through a reference. Its own copy is the intended design, so the test copies the result out with frm.GetRecord() when the case closes the dialog, and then checks AdminId and UserName. EveryFailedSaveIsReportedAndNoSuccessFollows also uses an admin list window for its add and delete cases, so it needs FormShow() too, or those cases would act on an empty list.

The save path now shows the success text before AfterWrite runs. The test that checks msgs.Texts() for exactly the expected message should still pass, but it is worth a look in case AfterWrite adds a notice of its own. The tests should pin down three things: a shown list holds the single default administrator, a new mail window shows a stored port of 0 as "0", and a closed new-administrator dialog reports the new id through its own record.